A model.xml from another member can hold a class name thousands of characters long. When such a model opens, every tree that shows or copies those rows has to lay out the whole text each time a column is fitted to its contents, which makes the views sluggish. The rows should show only the start of such a name, clearly marked as cut. The model itself must keep the full name, and saving must write it back whole, because the data belongs to another member and must not be shortened.

When the model opens, each LClass row's Name probably goes straight into the tree item's text in full. Any other tree that copies these rows then gets the same full string. Column fitting measures the whole text, so a name of thousands of characters is laid out again and again across several trees. The fix belongs where a row's display text is set: show a bounded prefix, here the first 1000 characters followed by a single ellipsis character (U+2026), while the record behind the row keeps the attribute untouched.

I could elide at paint time with a delegate or font metrics. I don't want that, because fitting a column still measures the full item text, and that measuring is the cost. Cutting the stored Name on load would be worse: the next save would quietly damage another member's data. So only the displayed text is shortened, and every reader of the name, such as the save path and model::RecordOf(...)->GetAttr("Name"), keeps using the full value. Names at or under the limit should probably stay exactly as they are, with no ellipsis, and child rows such as SClass names must not be affected. I still need to check the places that read a name back from the item text rather than from the record, because they would now pick up the cut form.

The test opens a model with a 5000-character LClass name. It checks that the top row's ColLclass text is the first 1000 characters plus the ellipsis, that the child's ColSclass text is "s", and that the record's Name is the full string. It then selects that row, marks the model as modified and needing a save, saves, and reads model.xml back to confirm that the LClass Name attribute is written in full.